The report engine header doesn't follow the project's formatting style, and neither do a few other files. Trailing comments in the TipoArchivo enum are padded out of alignment, and the PreparaPaginas declaration wraps past the column limit. Bring it in line so formatter runs leave no noise in future changes.

This header declares MotorReportes. In the TipoArchivo enum, the trailing comments on ArchivoReporte, ArchivoRtf and ArchivoExcel use hand-padded spacing that doesn't match the formatter's alignment rules. The PreparaPaginas declaration also breaks its parameters so the first line runs over the column limit. Nothing is wrong in behaviour. The problem is that any formatter pass touching this file would reshuffle these lines, so real edits get mixed with whitespace churn. I'll apply the project's formatting as it stands rather than hand-tune it differently, so the result is stable under the tool.

The change is whitespace only. The enum values 7, 15, 22, 25 and 31 stay the same, the comments stay, and the PreparaPaginas signature stays identical. The same pass also touches the engine source, with include ordering, brace placement and one-line accessors split up, and other headers get comment realignment and rewrapping. No test needs changing. Rebuilding and running the formatter a second time should produce no further changes.